Input messages describe how they should look through two separate fields, an icon and a button set. The user-services message box wants one combined style value instead. Every prepared question, such as the open-mismatch retry and the missing save-name retry, should carry that single style so it can be shown directly, with its title, text and beep, and its answer returned.

At present OpenMismatchQuestion and SaveNameRetryQuestion each set m.icon to MsgIcon::Exclamation and m.buttons to MsgButtons::YesNo. So anything that shows an InputMessage has to merge the two fields itself before it can call a message box that takes one combined style. I want InputMessage to hold that one style value, built as a bitwise OR of a button constant and an icon constant, here msg::YesNo | msg::Exclamation. That matches how the box is called, and one field cannot drift out of step with another.

The other builders need the same update. SaveQuestion picks YesNoCancel or YesNo and ORs in Question. The negative-amount helper sets msg::OKCancel | msg::Critical explicitly, because assigning the whole style would otherwise drop the Critical icon that CriticalMessage set. CriticalMessage itself should probably default to msg::OKOnly | msg::Critical. The tests should compare the full style value rather than separate fields, and one test should check that ShowInputMessage beeps first, then shows the title and style, and returns the scripted answer.